When No. of Sites is set lower than the data need, the error stops at the first extra site and names it by ordinal and code, for example "a 3rd site (code 20)". It should instead say how many sites the data actually hold, so the user knows what to enter.

Today the reader checks capacity while it reads. At the first site beyond No. of Sites it throws with that site's ordinal and code. For small.dat with Text8 set to 2, the message is "a 3rd site (code 20) is more than No. of Sites = 2". That tells the user where reading stopped, not how many sites the file contains. Counts may also now be left empty and taken from the data. So the natural place to compare the typed count is after all records are read and the counts are settled. At that point the total is known, and the message can read "the data hold 3 sites, more than No. of Sites = 2".

Checking after the read also drops the ordinal suffix logic, with its 11th, 12th, 13th and 21st cases. The unit test helper has to settle counts after ReadRecords so that it reaches this check. I still need to look at whether families and records follow the same wording. The old ordinal test gives way to one that pins down the totals in the message. This GUI case's expected text also has to change to the new wording.